The editor keeps some things for the user, such as the wallpaper picture, and they belong in the user's own data folder rather than the installation. A headless run must never write into that real folder. Tests need a way to check both behaviours.

Today Folders takes only the program folder. It separates reading from writing through a scratch folder, so a headless run reads the program's folders and writes only into its scratch folder. Nothing stands for the user's own data, though. I will let Folders take an optional user folder. When it is empty, the user's standard locations apply. When a test names one, the user's data and documents folders are kept inside it, so the test never touches a real home directory.

This test pins down two things. First, the headless Folders returned by scratch.folders(editor) reports the scratch path as its userDataFolder. Its documentsFolder stays the editor's. The user folder stays empty. Second, the editor's own userDataFolder is user/share/Quorix/Pictovance Dazazizu/, with a trailing separator, and it exists because it is created on demand. I also need to check that the scratch path format matches with a trailing slash.